The headless tests are split into small cases that each start headless mode again. Pointer mapping sits inside what is really a client-area test. I want one focused test. It should check that the client area equals the 1024×600 framebuffer and that the PNG holds exactly its visible rows, without the pointer check.

Right now the first headless test calls headless_start and checks headless_mode, the 1024 by 600 client size and a non-empty MyDir. It then moves mouse__x and mouse__y to the last pixel, calls v_inkey and expects touch_x and touch_y to match. A second test calls headless_start again, clears with fb_fill_all(0), paints a pattern into dx_surface and checks the PNG. Both depend on the same start-up, so splitting them only repeats it. The pointer assertions are about input handling, not about the client area or the screenshot. I am folding the PNG part into the first test and dropping the pointer check. Whether pointer mapping is still covered somewhere else needs a look before I rely on that. The refresh tests are being combined the same way, so the suite stays consistent.

The merged test keeps fb_fill_all(0) before painting. That way nothing earlier leaves stale pixels behind. A short comment above the test states what it checks, and the test name is updated to match. The test should pin the client size at 1024 by 600. It should also pin that the PNG holds exactly the visible rows, no more and no less.